Look actions chosen at start-up, such as standard frames, freeing the metal skins, dropping window regions, or dropping button bitmaps, only take effect when some caller has installed a hook. Without one they silently do nothing. The kit should carry out these actions on its own by default. Separately, the restart path should not fail when no application object exists, for example in tests or early start-up.

Today ApplyLookActions handles Restart itself: it calls StartProgramAgain, sets AppTerminating, and queues QCoreApplication::quit. Every other TLookAction goes to ApplyLookActionHook, and if the hook is unset the action is dropped. Now that the metal dialogs are real tOzoFormMetal forms with TOzoNewButton and TOzoRoundRectPanel widgets, the kit can apply these switches directly. I'll add a file-local applyLookAction that maps each enum value to its call. UseStandardFrames(true) and FreeMetalSkins() come from the form units. NoRegions turns regions off on both the button and the round-rect panel. NoButtonBitmaps turns off bitmaps, and regions too, on the button. Restart stays a no-op there because the loop already handles it. I keep the hook as an override and use the default only when it is unset, so existing callers and tests that install a hook behave the same.

The button unit's setters now call readCommandLineOnce before storing, so a switch set here lands after the command-line words are read rather than being overwritten later. That ordering is what makes applying it from here reliable. The quit call is guarded on QCoreApplication::instance() so Restart doesn't call invokeMethod on a null object. Tests should cover that each action, with no hook installed, leaves the expected UseBitmaps/UseRegions state, and that Restart without an application does not crash.